Cancelling a tolerance analysis before the nominal design has been simulated is handled badly. The analysis still reports success, and the partial result can look like a verdict that the design does not work. Cancelling that early should count as a cancellation: there is no result, the window says "Расчёт отменён." and keeps the result it showed before. Cancelling later, between or during Monte Carlo runs, should still give a finished analysis over the runs completed. Loading, saving and analysing should each report done, failed or cancelled in one answer, so callers and tests cannot mix these up.

Right now the tolerance entry points report through a return value plus an error string passed in by pointer. `ToleranceParts(window, &message)` returns a vector, and an empty vector means failure, sometimes with no message at all. That is why the command-line path adds its own "В схеме нет деталей…" text. `AnalyseTolerance` returns a bool and writes into `error`. On the file side, `CalculationFromJson` returns an optional, `LoadCalculation` returns a pointer, and `OpenCalculation` and `SaveFile` return bools, each with the same error out-parameter. Every caller has to declare a `QString error`, pass it in, and hope it was filled whenever the call failed.

The real problem is that a bool has two states and the analysis has three outcomes. In the cancel test, both rows currently expect `AnalyseTolerance` to return true. One row cancels after 40 runs. The other runs a script that sleeps, so it is cancelled before even the nominal design has been judged. In the second case, "true" claims there is a result when nothing was actually evaluated. A window that trusts that answer could present an empty result as a design that fails. The only hint of cancellation is `result.cancelled`, and that flag is true in both rows, so it cannot tell them apart.

I could add another out-flag, or make callers inspect `result.cancelled` alongside the nominal fields. That would spread the three-way decision to every caller. Instead, each operation will return one outcome value that is either done (optionally carrying a value), failed with a message, or cancelled. Callers can test it as a bool, read `Message()`, and forward the reason with `Why()`. `ToleranceParts` then returns its vector inside such an outcome, so "no parts" becomes a real failure with a message instead of an empty vector. The command-line `ToleranceJson` can simply pass `parts.Why()` or `analysed.Why()` upward. The file-loading functions follow the same pattern, so opening, saving and starting a new calculation all share one way of reporting errors.

The edge cases come down to when the cancel lands. If it lands after the nominal design has been judged, the analysis is done and the result covers only the runs completed. If it lands before, the outcome is cancelled and no result exists. Either way, every worker must stop within a second. In the window, an early cancel must show "Расчёт отменён.", leave `ResultIsCurrent()` true, and keep the previous report, which still says "из 4 образцов". The test has to point ngspice back at the real program afterwards. Because that window test now ends with a tolerance result kept on Form2's document, `ResultsTravelWithTheCalculation` has to clear that earlier result from its `before` record before comparing. Otherwise it would probably compare against a result it did not compute itself.

Other code has to follow. The calculation document's `Open`, `NewCalculation`, `Save` and `SaveAs` return outcomes, and `SaveTo`'s failure now comes back as a message rather than only through a dialog. `ReadCalculationFile` wraps every reason in one "Не удалось открыть расчёт" message. The tests that call `OpenCalculation` inside a message-box collector store, check or discard its outcome instead of passing in an error string. In the test helpers, a small `PartsOf` will expect parts and return an empty vector when there are none, so each test does not repeat that check.

The tests should pin down the following. For each cancel row, `Done()` and `IsCancelled()` must match the expected row, the elapsed time must stay under 1000 ms, and `result.cancelled` must be set. An analysis that is expected to fail must carry its message. Saved results that are refused must still name the offending field in `Message()`. A good record must read back equal to itself after being written, and a file without a tolerance result must be written exactly as before.